Several tests that need a folder to refuse writes each carry their own copy of the same locking code. It sets folder permissions, adds the immutable attribute through chattr when running as superuser, and then restores both afterwards. The copies can drift apart, and each test also needs extra includes for this. I want one shared test helper that all of these tests use, with the same lock, skip and restore behaviour as today.

Today the undo test in this file locks the "Areas/Hall" folder inline. It clears the write permission with QFile::setPermissions, and if geteuid() is 0 it also runs chattr +i through QProcess. If chattr fails for the superuser, the test skips. After journal->undo() it runs chattr -i and restores read, write and exec for the owner. The same block appears almost word for word in the frame-rename test for "Areas" and in the stash test for "Frames". The cause is plain copying: nothing shared exists, so every test pulls in QProcess and unistd.h itself. I'll move this into a LockedFolder class under support, next to TempProject. Its constructor locks the folder, locked() reports whether the lock holds, and unlock() undoes it.

I'm keeping an explicit unlock() call right after the operation, rather than relying only on the destructor. Unlocking before the EXPECTs means the assertions run, and later cleanup happens, on a writable folder. The destructor should probably still unlock as a backstop in case of an early exit. Edge cases: locked() must return true for a non-root user, because permissions alone stop them, and false only when the superuser cannot get the immutable attribute. unlock() should be safe to call twice. The existing tests already pin down the behaviour: the undo fails, the files are unchanged, and one dialog names the file. They should run unchanged, down to the skip message.